Text inside hex strings (bytes between < and >) is never picked up today. Only parenthesised literals are decoded, checked for markers and copied into the text file. Jobs that write their text as hex strings therefore lose their marked text. Hex strings should be handled the same way literals are.

Right now TextFile::AddText always decodes its span as a parenthesised literal. MarkedText::KeywordOf calls DecodeText directly, and it also rules out any text that does not start with '<' or '\\' before decoding anything. Hex strings have to go through the same route. The least intrusive way is to pass a Decoder into AddText and default it to DecodeText, so every existing caller keeps working unchanged. MarkedText then remembers which decoder belongs to the literal it is currently taking and hands it to AddText. Writing a second AddText just for hex would duplicate the fitting and lead logic, which is why I'm threading the decoder through instead. The header will need escapes.h for the Decoder type.

The fast first-byte check can only stay in place for DecodeText, because a hex string's first raw byte says nothing about its decoded text. The scanner needs a hex-string mode that ends at '>'. It should cut overlong hex strings the way it cuts literals, and empty one to "<>". Tests should cover three things. A hex-encoded start marker plus text should open a region and extract the text. An empty hex string should keep its lead only when leadWhenEmpty is set. A hex string too long to fit should be left out whole.